The period dialog's "Razni parametri za izvještaj" block always shows the same title, the four fixed boxes (Kontrolni br., Regionalni centar, Referenca arhive, Broj telefona) and the "želite povrat PDV-a ?" check box. Reports that need to ask something else, such as the excise-stamp report asking a range of invoice numbers, cannot use it. The caller should be able to retitle the block and name the boxes it shows. Unused boxes and the check box should then be hidden.

Today napraviOstalo builds the pdv_ group box with a hard-coded title. It loops over a fixed table of four label/target pairs, adding a QLabel and a tekstualnoPolje bound to kontrolniBroj, regionalniCentar, referencaArhive or brojTelefona. It always appends the povratPDV check box. The logic class is getting naslovRaznih, which defaults to the old title, and natpisiRaznih, an empty vector by default. The view should read both. I keep the existing four targets as storage so no new fields are needed. The caller's texts simply relabel them in order, which matches the comment on the logic side. When natpisiRaznih is empty, everything behaves as before: the original labels and the check box. When it is not empty, I use natpisi[red] for both the label and the field's name, stop once red reaches the size of the list, and skip the check box.

One edge case is a list longer than four. The loop just ends after the fourth pair, and extra names are ignored. The field name is passed as a UTF-8 C string derived from the displayed text, so lookups by name follow the new label. A test should pin down a default dialog that still shows four boxes plus the check box. It should also cover a retitled dialog with two names that shows exactly two boxes under the new title, with the typed values landing in kontrolniBroj and regionalniCentar. The "Stanje akciznih markica" flow probably relies on this.